State locks do not hold up when their lock file is unusable. When free.lock, watch.lock or the reservations lock cannot be opened or locked, callers go ahead unlocked. Two frees, two watch rounds or two reservation changes can then run at once and clash. The lock should still exclude other holders in that case. When no lock can be had at all, callers should refuse the work and say why.

Today stateLock opens the lock file through openStateFile. If that open fails, it returns a do-nothing unlock, so the caller runs unlocked. It returns nullopt only when flock fails. A FIFO, a link, or a root-owned 0600 file in place of free.lock therefore quietly turns off mutual exclusion. The reservations wrapper even says outright that it goes ahead unlocked. I am moving stateLock out of this spot. Its new form falls back to locking the state folder itself, using the folder's own lock shared or exclusive as the header describes. It also returns errorOr<std::optional<unlockFn>> so that a total failure is an error and not a silent pass. To open the lock file against a folder fd the lock code already holds, I split openStateFile so it calls a new openStateFileAt(dirfd, ...) with the same open and mode checks. That avoids a second lookup of keptStateDir.

Callers all have to change. cmdFree refuses with a message. The watcher skips its round and logs why. reserve and release return the error. Tests should check that a FIFO or a directory at free.lock still excludes a second holder. They should also check that two names within one process share the folder hold, and that an unopenable folder gives an error.